Note-offs that land in the same audio block as their note-on are being lost. When a note starts and ends within one block, the release finds no voice holding that note yet, so the note keeps sounding until some later note-off happens to match it. A related problem appears when a re-strike takes over a voice: a note-off for the old note arriving in the same block can hit the voice that is about to play the new note. Note-offs should release exactly the voice a note is (or is about to be) playing on. They should never hang a note or cut off a freshly started one.

Right now noteOn queues an EVENT_NOTE_START for nextVoice and flags that voice with markStartPending(). The voice's note field changes only when the queued start is applied during rendering. noteOff walks all voices and compares getNote() against the incoming note. So within a single block the voice still reports whatever it held before. A note-on followed by a note-off for note 60 matches nothing and the note hangs. The existing test NoteOffInTheSameBlockFindsOnlyEarlierHolders actually pins that behaviour, and the render test with a MIDI block asserts voice 8 is not released. The second problem is the mirror image. If voice 8 still holds note 60 when it is chosen for note 72, a same-block note-off for 60 queues a release on voice 8 after its new start, which kills the new note.

The cause is that noteOff matches against the applied state, while noteOn's effects are still pending. I could apply starts eagerly at intake, but that would break sample-accurate offsets and the take-over fade that prepareTakeOver schedules for the coming block. Scanning the event queue for pending starts on every note-off is possible too, but it costs more and duplicates what the voice already knows. Instead I'll have markStartPending take the note number and store it. A new accessor then returns the pending note while startPending is set, and the held note otherwise. noteOff matches against that. Voice's constructor must initialise the new field to kNoNote. Old-note releases for a voice being taken over are harmless to skip, since prepareTakeOver already fades that voice.

One edge case: a release queued after a start needs to land after it in event order. That holds because noteOff always follows the noteOn call. Out-of-range notes still return early, so kNoNote never matches. The overflow-release path is unchanged and still keyed per voice.

Tests to write: rename the same-block test so it asserts two queued events, with event 1 being EVENT_NOTE_RELEASE on voice 8, and voice 8 in ENV_RELEASE after rendering. Add a test that fills the pool with nine notes, checks nextVoiceIndex is 8, then does noteOn 72 and noteOff 60 in one block. No release should target voice 8, and the voice should end up active and unreleased on note 72. The MIDI render test flips to expecting a release.